A thread that pumps its message queue with GetMessageA cannot also wait on a file descriptor, such as a socket connection, in a single call. Today it has to choose one or the other, or poll both. That adds latency to every request/reply round trip that could be served on the thread's own connection. What is wanted is one wait that ends when the descriptor becomes readable or its peer hangs up, when a message is posted to the thread, or when a timeout runs out. It must lose no posts and must not return early on a stale post.

Right now each thread's queue is a deque guarded by a mutex, and a condition variable wakes the owner. PostThreadMessageA pushes the MSG under the lock and then calls notify_one. A condition variable cannot be combined with poll() on a descriptor. So a thread waiting in GetMessageA cannot also notice a socket becoming readable. The sender path in ServiceNode::SendCommand needs exactly that: it should read its reply from its own connection directly instead of relying on the library thread to hand it over.

I will add MsgWaitForDescriptor(descriptor, timeoutMs). It returns WAIT_OBJECT_0 for the descriptor, WAIT_OBJECT_0 + 1 for a waiting message, WAIT_TIMEOUT, or WAIT_FAILED. On Linux it polls the descriptor together with an eventfd that belongs to the queue. The eventfd is created lazily by the owner, under the queue mutex. A post writes to the eventfd only while a descriptorWait flag is set, and otherwise notifies the condition variable as before. I keep the condition variable because GetMessageA waits on it. Switching every wait to the eventfd would cost a syscall per post even for threads that never wait on a descriptor. The flag is read under the same lock as the push, so a post either lands before the wait checks for messages, or sees the flag and signals the eventfd.

Ordering is the delicate part. At the start of each wait, under the lock, I check for an existing message and return WAIT_OBJECT_0 + 1 at once. I then drain the eventfd, because a post that arrived as the previous wait was ending may have left a signal. Without the drain that stale count would end the next wait early. Only after draining do I set descriptorWait. The timeout is measured against steady_clock and passed to poll as a relative remainder, clamped to zero and INT_MAX, because the tick count may be faked. A negative descriptor fails with ERROR_INVALID_HANDLE. On Windows the call reports ERROR_NOT_SUPPORTED. The queue's destructor closes the eventfd. A poster holds a reference to the queue, so the descriptor stays valid while it writes.

Other code has to change with this. The declaration and its contract go in the public header. SendCommand uses the new wait only when it is synchronous, has no event, and is not nested inside another wait on the same thread. The nesting matters because an outer wait may be waiting on its own connection to the same node. If the descriptor wait fails, the sender falls back to GetMessageA.

The first test should pin down each outcome on a socketpair:
- a timeout with nothing ready;
- a message that is already queued ends the wait at once, and GetMessageA then takes it without blocking;
- a readable byte gives the descriptor result;
- a peer hang-up also gives the descriptor result;
- -1 gives WAIT_FAILED with ERROR_INVALID_HANDLE.

The second test covers cross-thread races. A waiter alternates between descriptor waits and plain GetMessageA while another thread posts 2000 messages, yielding now and then. Every descriptor wait must end with WAIT_OBJECT_0 + 1, and every post must be received, which shows that no post is lost when the thread switches between the two kinds of wait. At the end, a short bounded wait must time out, which shows that no leftover eventfd signal ends it early.